Today a bridge operation has to answer with a JSON tree, and the engine then turns that tree into text for the page. For large answers this means building a big tree in memory only to serialise it right away. Operations should be able to answer with JSON text they have already written, which is handed to the page unchanged. Byte data that is not UTF-8 should still travel inside strings. Separately, a window should be able to treat localhost, 127.0.0.1 and [::1] as one host when checking which origins may call the bridge. Existing operations must keep compiling unchanged.

Right now BridgeFunction is a std::function returning Json, so every operation builds a tree and the engine serialises it. For a big answer that is wasteful. Some operations can write their answer straight to text and would like to skip the tree entirely. I want the return type to carry either a Json value or one complete JSON text, and engines should pass that text to the page as it is. The origin check in WindowOptions compares scheme, host and port against bridge_origins, ignoring case and filling in default ports. A page on localhost is therefore refused when only 127.0.0.1 is listed. I'm adding an opt-in bool, bridge_loopback_alike, that defaults to false so the current behaviour stays unless a window asks for it.

I'm going with a small BridgeResult class rather than a std::variant. Existing lambdas return Json, strings or bools, and they have to keep compiling. So there is an implicit constructor from Json, plus a constrained template constructor for anything Json is constructible from. That template excludes BridgeResult and Json themselves so it doesn't hijack copies or compete with the Json overload. Text goes in only through a named from_json_text, which keeps a plain std::string answer as a JSON string value and never reads it as raw JSON. The text may carry \udc80–\udcff escapes for bytes that are not UTF-8, and I'm documenting that at the point where it is accepted. release_text lets an engine move the buffer out.

The engines and the shared bridge code need a look so they branch on is_text(). The origin check also has to honour the new flag. Tests should pin down a few things. Text answers must reach the page byte for byte. Old lambdas returning bool or string must still work. Loopback equivalence must apply only when the flag is set, and ports must still have to match.